The camera controller reads and writes the stored settings directly: the remembered camera side and each camera's chosen resolution. It also throttles its own toggle with a clock-driven repeat guard. Meanwhile, the rules of play are being gathered into one place that both the desktop window and other front ends can share. The controller should instead go through that shared play state for the camera side and the per-camera resolutions. It should no longer own any tap-rate limiting, because the tools already let a repeat through no sooner than the tap limit. This keeps a single source of truth.

Today CameraController holds a StoredSettings reference and a RepeatGuard built from a Clock. selectRememberedCamera and kind() read m_settings.backCamera. useCamera writes it. rememberedResolution and keepResolutionInUse call m_settings.resolutionFor and assign into m_settings.resolutions. toggle() refuses both when there are no capture settings and when m_toggleGuard.accept() says the last toggle was too recent. The window keeps its own StoredSettings copy and hands it, along with the clock, to the controller. That means two places hold what the player chose.

The new PlaySession now owns the Game, the Controls and the current StoredSettings. So I want the controller to take a PlaySession& in place of the settings and the clock. Reads go through m_session.isBackCamera() and m_session.settings().resolutionFor(...). Writes go through m_session.setBackCamera and m_session.rememberResolution, so the session can decide what changing a stored value means. I could keep passing a StoredSettings reference obtained from the session, but that would let the controller mutate the settings behind the session's back. Going through named calls is the point of the exercise. The repeat guard goes away rather than moving: the header comment will say the tools let a repeat through no sooner than the tap limit. Keeping a second guard here would double-filter and need a clock the controller otherwise has no use for.

Behaviour should otherwise stay the same. keepResolutionInUse still skips an empty device id, still requires capture settings, and still writes only when the chosen resolution differs from what is remembered. selectRememberedCamera still falls back to the front camera when the back one is absent, and still passes notify=false. One edge case to keep in mind: toggle() now accepts rapid repeated calls. Any caller other than the tool icons probably needs a look to confirm it does not depend on the old throttle.

Alongside this, the header drops the clock, stored_settings and tap_gate includes in favour of play_session. The constructor comment changes to say that the session must outlive the controller. MainWindow builds m_session first and passes it in, with SettingsPanel, ToolIcons and FrameStepper following. Tests should pin down four things. Choosing a side updates m_session.isBackCamera(). A remembered resolution the device no longer offers falls back to the default. keepResolutionInUse records through the session only on change. Two immediate toggles both take effect on the camera.